The simulator's public interface still uses event-handler style names such as Form_Load and Form_KeyPress, and it exposes raw fields like Tasks, ConfigSlots and a numeric Mode. Callers should get a clear, intention-revealing API so that front ends and tests read plainly and do not depend on internals.

Every front end (the script runner, the terminal, the C entry point, the networked session) and every test builds a Sim and then calls Form_Load to bring it up. They also read the state directly: Tasks, ConfigSlots, an integer Mode compared against 2, and a Snap() field named pic. I'm renaming the start-up call to Start and the key handler to KeyPressed. I'm putting state behind accessors: Tasks(), Slots(), and CurrentMode() returning a Mode enum. I'm doing this instead of only adding aliases because keeping both spellings leaves callers free to keep using the old form.

In this replay-script test file the only update is Form_Load becoming Start in the read-error test and the malformed-echo test. The rest of each test stays as it is. Behaviour should not change. The existing expectations, such as RunScript returning 2, should still hold unchanged, and that is what shows the rename is purely mechanical. Other callers probably still need a sweep for leftover Form_ names and literal key codes.